The service sources and their tests are not laid out consistently. Some wrapped calls and parameter lists do not follow the project's formatting style, and some tests run well past the usual line width. The wanted outcome is code that matches the formatter's output, so diffs stay clean and reviews stay focused on behaviour.

In FileService::copy, the CopyFromVolume initializer is broken after the first argument. The parameter list of FileService::start is indented one column short of the opening parenthesis, and it puts observer and starter on separate lines when they would fit on one. Neither layout is what the formatter produces. Similar drift probably exists elsewhere: one-line function bodies such as VolumeService::close and RemarkService::save, over-long lines in the session file tests, and wraps that could be joined. The fix is to rerun the formatter across these files rather than hand-edit a few spots, because hand edits would drift again.

This is whitespace only. The arguments, their order and the control flow stay exactly as they are. No new test is needed. The existing file service and session tests should still pass unchanged, and a formatter check over the tree should report no differences.